When a canvas cannot be built, the wrong failure gets reported. A missing font face should be reported before any memory is requested. If memory runs out, the error should name the picture, because the picture should be the first thing allocated rather than the line layer.

Today the Canvas constructor builds lines_ in its initialiser list and only creates surface_ and cr_ in the body. That means the line layer is constructed before the picture exists. In the header, fonts_ is declared after surface_ and cr_, so the declared order does not match the order I want. Members are initialised in declaration order, so the fix has two parts. First, in the header, I move fonts_ up to sit right after scale_, with a comment explaining the order. Second, I create surface_ and cr_ in the initialiser list, between fonts_ and lines_. Keeping the body assignments and only reordering the header would not be enough, because lines_ would still be built first.

Inside the list I size the surface from kWidth * scale_ and kHeight * scale_, the same expressions lines_ already uses, rather than calling pixelWidth() and pixelHeight() before construction has finished. cr_ depends on surface_ and scale_, and both are declared earlier, so it can be built in the list too. The mask is still created in the body, so it comes after lines_. I still need to check whether a throw from canvasContext or from lines_ leaves the surface unreleased, since the destructor does not run in that case. A test should check two things: that a missing face produces the font error, and that an oversized picture produces an error naming "the picture".